When another program (a backup or the sqlite3 shell) holds the print journal, or the journal fails while recording that a page went out, the spooler handles it like any print error. It can stop the queue, or leave a row stuck in "sending" so that a page already sent could print again. Wanted: a busy journal makes the picture wait in its order, and nothing else is chosen until the journal is settled.

Today, in TPrintStep::Print, the MarkSent call after a page goes out is unguarded. If it throws, the exception reaches the outer catch with the row still saying "sending", while the picture is still in its order. The outer catch sends every error through PrintLater, or on to the normal stop path. It does not tell "another program holds the journal" apart from a real failure. So a busy journal can stop the spooler, or leave the picture to be chosen again. I wrap MarkSent so that any failure calls m_followUp.RecoverJournalAgain() and rethrows. The sending row is then settled from the scheduler's record before anything else is picked.

In the outer catch I check IsError<TJournalBusy> first. A busy journal also asks for recovery and rethrows, skipping PrintLater and pictureFailed. The engine reports the wait once through ReportPassError. A test should hold a write lock on the journal during MarkSent. It should check that the picture is not printed twice and that no other picture is chosen until recovery has run.